Channel 1 is a process-wide singleton, and path resolution goes through global host services. Tests, fuzzers and hosts therefore share hidden state that they have to reset and clear by hand. Each host or state record should own its own channel and services, so that separate runs do not interfere.

Today FileChannel has a private default constructor and a static channel1() that hands out one function-local static. Its openForInput and openForAppend resolve paths through a WindowsPath::toNative that probably reads the drive table from static HostServices. As a result, FakeHost has to close channel1 in its destructor and call HostServices::clear(). The set_writer tool and the fuzzer install drives globally before using the singleton. HostServices is becoming an instance that each host builds and hands out as a site, so the channel cannot go on reaching for a global.

I will make the channel take a const HostServices reference in an explicit constructor and keep it as a member. It passes that reference to WindowsPath::toNative, and channel1() goes away. Holding a reference rather than a shared_ptr keeps the channel light. The cost is a documented rule that the services must outlive the channel, which matters for members declared in the same struct: services has to come before the channel. The state record now owns the channel. FakeHost reaches it as state->channel1, set_writer builds a local one, and the fuzzer harness keeps a static pair. Tests should check that two channels with different drive tables resolve paths on their own, and that a path with no drive still fails with 53 on input and 76 on append.